The UTF-8 helpers include a function that scans a whole buffer for the first invalid byte. Within the project, its real caller is probably only the fuzz harness's output check. It adds a word-at-a-time fast path and tests to maintain, so it should go and leave the helper API smaller.

Today `find_invalid_utf8` walks the bytes. Where at least eight remain, it uses `all_ascii8`, which copies them into a `uint64_t` with `memcpy` and masks the high bits, to skip eight ASCII bytes at a time. Otherwise it asks `utf8_sequence` about the next sequence and returns that offset on anything but `kValid`. It returns npos at the end. The rest of the validation story already rests on `utf8_sequence`, which stays with its documented cases.

I am deleting the function outright rather than making it file-local, because nothing else should need it. I will still grep for remaining callers before trusting that. With it go `all_ascii8`, the `<cstdint>` and `<cstring>` includes, and its test table. The fuzz harness drops its `find_invalid_utf8` check and the `utf8.h` include. Its header comment should stop promising valid UTF-8 output. The `utf8_to_utf16` comment about "the checks above" now points only at `utf8_sequence`. The build itself pins the change down: any leftover caller fails to compile, and the `Utf8Sequence` tests keep covering validation.